The record-rewrite layer (the RecordIo interface, RecordEdit, Recovery, the step hook, and the in-memory implementation used by kemoro-data and the tests) is written against Qt types: QByteArray for bytes, QString for paths, and qint64 for offsets. This ties code that only moves bytes around to Qt, so anything that wants to use rewrite or recovery has to link Qt. The interface and the in-memory store should use plain standard-library types throughout. Behaviour should not change: reads, writes, resizes and setting the journal aside should all work exactly as they do today.

The in-memory RecordIo keeps the result file in a QByteArray and the journal in a std::optional of one. size reports the buffer length. read returns mid(offset, count), or an empty array when offset is at or past the end. write grows the buffer with zero bytes when offset plus the data length runs past the end, then copies the data in. resize pads with zeros. setJournalAside drops the journal and reports "(set aside)" through a u""_s literal. None of this needs Qt. The interface forces it only because RecordIo, RecordEdit and Recovery are declared with Qt types.

I'm switching the interface to Bytes, std::int64_t and std::string, and updating this implementation to match. Bytes acts like std::string here, since the tests convert with toStdString and fromStdString, so substr stands in for mid. substr throws when the start is past the end, but read already returns an empty Bytes in that case, so the existing guard covers it. substr also clamps the count just as mid does, which keeps short reads at the end of the file. std::string sizes are unsigned, so every comparison against offset casts the size to std::int64_t, and values going into resize and substr get cast to size_t. That is fine because offsets here are never negative. The header needs <optional> and this file needs <algorithm> for std::copy. The Qt::StringLiterals using-directive can go.

Everything else has to follow. The crash test's PowerLossIo wrapper moves to the new types, while the step-hook lambda (now comparing std::string) and the places that build RecordEdit convert at the boundary. The disk-backed RecordIo probably needs the same treatment too, and I still need to check it. Tests should confirm that a write past the end zero-fills the gap, that reading at or past the end gives empty bytes, that a read near the end comes back short, and that the crash table still recovers every case.